Recording start dates should come from what the scan read, not from the card at the moment the user looks. Today a recording's date can be worked out later, when naming, sorting or the list first asks for it. If the card has been pulled by then, those answers can be missing or different from what was shown. The list also appears first and its dates arrive later, so it can reorder under the user. A scan's recordings should appear once, with their dates, and stay dated, sorted and named the same after the card is gone.

Today `ConversionViewModel::resolvedStartDate` is non-const and lazy. On a cache miss it calls `resolveStart`, which runs `RecordingStartResolver::resolve` on the group's first clip with the date override, the calendar and the current time. It stores whatever comes back in `m_resolvedStartCache`. That resolver reads the sidecar and the file, so the answer depends on when it is first asked. The old test `ADateNamingResolvedFirstSurvivesTheLaterPass` even pins this down. A clip with no file gets a "no date" answer from naming, and that answer sticks in the cache even after the start-date pass runs. On top of that, `groupsChanged` fires before the dates arrive, so the list is shown undated and then revised.

The cause is that two paths resolve dates: the scan's pass and this on-demand fallback. I want one source, the scan. `resolvedStartDate` becomes const and answers from memory only. It returns `listDate(group)`, which is the date the scan resolved, or else the embedded date. `resolveStart` goes away, and with it the view model's include of the resolver. Another option is to keep the fallback but guard it when files are missing. I'm not doing that: the fallback would still return something different from what the list showed, and reading the card on a UI call is the thing I want to stop. In the same spirit, `addSelectedToQueue` should read no source. I'll keep each video's lstat generation from the newest scan in `m_generations` and turn it into a `SourceIdentity` for the job. That lets the join refuse a piece that changed after it was shown. An identifier that doesn't split into two numbers yields no identity.

The scan also has to hold its groups back until its start-date pass finishes, so they are published once with their dates. An overtaken pass still has to be dropped. In `AStartDatePassOvertakenByANewScanIsDropped`, scanning /a with slow dates should leave the view model scanning with no groups shown. Once /b is scanned, only B_0001 should appear, with revision 1 and a single cached entry of no date.

On the queue side, I'll split `resolveDateAndTimecode` into `resolveJobStart`, which decides whether a resolution is needed and produces it, and `stampDateAndTimecode`, which stamps from a given resolution. That way the resolving step can be separated from stamping. Whether it is then called from a different place still needs a look.

Edge cases to cover: a sidecar date beats a filename timestamp. A clip with only a sidecar, or only a file name, is still dated. An undated clip may get a file-system birth time or nothing at all, but either way it sorts last. I'll build the expectations by calling the resolver while the card is still present, so the test doesn't depend on birth-time support.

The new test, `StartDatesArriveWithTheRecordingsAndNeedNoFileAfterwards`, builds a `MediaFixture` card with the four cases and runs a real date pass using the fake discovery. It checks that `groupsChanged` fired exactly twice (emptied, then published) and that `startDateRevision` is 1. Then it pulls the card by renaming the sidecars away and removing the videos. After that, `resolvedStartDate` must match the expected dates, ascending date sort must give R, S, N, U, and the `RecordingsListModel` `StartDateRole` must match per row. Finally a `{date}` rename preview must start with 2023-06-01. A separate output test checks that added jobs carry identities matching a fresh capture for the untouched piece, and that they flag DJI_0002.MP4 when that file is swapped after the scan.